The iTunSMPB gapless-info parser can only be reached by reading a whole ID3 tag through ReadITunesGap. It should be callable directly on a comment string, so that the field parsing (delay, padding, sample count, range checks) can be tested and reused without building ID3 frames. Current behaviour must stay the same.

Today the text parsing lives in ParseFields, which sits inside an anonymous namespace next to AsciiOf. The only way to exercise it is through ReadITunesGap, which reads a ten-byte header from a ByteSource, walks the frames, finds the one whose description is "iTunSMPB", and hands the decoded text to ParseFields. That makes the malformed-input cases hard to pin down: fields that are not hex, fewer than four fields, and padding or delay values above 0xFFFF, which return nullopt. I'll move the closing of the anonymous namespace so that it ends right after AsciiOf. I'll also rename the function to ParseITunesGap, which pairs with ReadITunesGap, and switch the call site to the new name. AsciiOf stays internal.

The header probably needs to declare ParseITunesGap, and I still need to check that no other translation unit already defines a symbol with that name. Tests should feed the sample string from the comment and expect delay 0x210, the third field 0x7E0 as padding according to the return, and a sample count of 0xAC5B4. They should also cover an oversized second or third field, truncated input, and leading spaces.